The game state still calls the collectible pieces on a level "bonuses", in types, fields, constants, methods and comments, while the level format and its tests already call them "tokens". Every layer should use the same word, so that readers and tests of the drawing code and the level loader do not have to translate between two names for one thing. Behaviour must not change.

Right now the display has drawBonuses, which reads w.bonusCount, caps it at kMaxBonuses, and blits each active Bonus whose animFrame lies from 0 up to but not including layout::kTokenFrames. drawCollected checks each collected index against kMaxBonuses and draws frames[0] of w.bonuses[which]. The level reader already talks of tokens: lvl::tokenAt, level.tokens and kTokenCount. Using two names for one concept is the only problem. I am renaming throughout, not keeping aliases for the old names, because aliases would leave the mismatch in place. The Bonus struct becomes Token. Its fields stay the same. bonuses/bonusCount/kMaxBonuses become tokens/tokenCount/kMaxTokens. initBonus, animateBonuses and collectBonuses become the token forms. Here drawBonuses becomes drawTokens.

The world header drops its local BonusType enum and pulls in world/tokens.h, which probably now holds the type constants, so anything that used kBonusPlus and the like still needs a look. The display header's declaration, the busy-level scene helper, the drawing test and the damaged-data test comments all need the new names. The bounds, the frame check and the keyed blit stay as they are. The existing tests should still pass unchanged except for names, pinning the 17×33 keyed copy from drawTokens and the loader's behaviour with 31 records.